When you move through the call list, the "earlier calls" panels beside the card look up the caller's previous calls on the main thread. With a slow database or a long history, each move between records makes the window stall until that query finishes. The lookup should run away from the window so that navigation stays responsive. When the user moves on before a lookup finishes, its result must not appear for the wrong record. The panels should end up showing the earlier calls of the record actually on the card.

Today `EarlierCallsFollower::refresh` builds a key for the current record and returns early if the key has not changed. If there are no spellings or no connection, it clears the panels. Otherwise it calls `earlierCalls` on `dm_.connection.database()` inside `guarded` and pushes the `CallHistory` to every panel. All of that runs synchronously in the GUI thread. Because the follower reacts to every record change, each `next()` on the call table waits on a database round trip.

I plan to hand the query to a `RowReader` so it runs off the window's thread, on its own connection built from `dm_.connection.sharedEngine()` and `location()`. The other choice the code suggests is to keep the synchronous call and just debounce harder through `timer_`. That only delays the stall. It does not remove it. The worker body catches any exception into an `std::exception_ptr` held in a shared outcome. The completion callback rethrows it under `guarded`, so errors are still reported by the window the same way as before, and the panels are then cleared. I will also pull the repeated panel-clearing loop into `clearPanels`.

Staleness needs the most care. While a read is in flight, `refresh` must not start a second reader. It should set a `readAgain_` flag and return. When the read completes and either that flag is set or the captured key no longer equals `shownKey_`, I throw the result away, clear `shownKey_` so the same-record shortcut does not block the re-read, and call `refresh` again. Only one read is in flight at a time, and the last record visited always wins.

The reader cannot be destroyed inside its own completion callback. So I move it out of `reader_` into a shared pointer and let a zero-delay `QTimer::singleShot` drop it, which also closes its connection. Clearing `reader_` at that point lets the re-read start right away. The follower needs an out-of-line destructor for the `unique_ptr<RowReader>` member. It also needs a `reading()` accessor so tests can wait for it to settle.

The test uses a history of the same number split by a call from another number. It holds the reader's thread with `RowReader::setPauses` and a semaphore, and moves twice while the read is held. During the hold, the title must still say "第 3 次来电". After release, the panel must settle on "第 2 次来电" with exactly one row, "第一次". It must stay that way once `reading()` is false, which proves the stale read never overwrote it. A scope guard releases the semaphore if an assertion fails, so the held read cannot block the test forever.